A prefs file nested very deeply, for example fifty thousand levels, makes the XML reader overflow its stack. Because the same file is read on every start, the app crashes each time it launches. Such a file should be handled like any other malformed prefs file: removed, with the store starting empty and saving normally afterwards.

When the prefs store loads its file, the reader probably descends one level of recursion per nested element. Fifty thousand nested elements therefore exhaust the stack before any parse error can be reported. The store already deletes malformed files and starts empty, but it never gets that far here, because the process dies during the parse. I want nesting depth checked during the read, so that a file past a reasonable limit is rejected as malformed and goes down the existing removal path. The other option is to make the parser iterative, but that is a much larger change. Prefs files are shallow, so a depth cap costs nothing real. I still need to look at where the recursion happens and confirm that the malformed path removes the file.

The test writes a valid root that holds a real VideoDay value, followed by fifty thousand nested elements. It checks three things: the file is gone after getInstance, VideoDay reads back as its default of 0 rather than the 1 that was in the file, and a new value saved afterwards survives restart(). The middle check matters because it shows the whole file is dropped, not partly applied.